The simulator tests and benchmarks still name the instrument model by a bare letter such as 'a' or 'e', but the simulator and transfer code now want a proper model value. They no longer build. They should compile again and still drive the same models, a to e, with the same served content and timing.

Today this suite passes a plain char for the model. The parameterised cases hand c.model to patterned_capture and assign it to InstrumentOptions::model. The paced-transfer test does the same with 'e'. Other suites do the same for transfer_count, announced_bytes and count_bytes. Those calls now probably take a typed model, so every call site breaks. The Case table, units_for and the seed passed as unsigned(c.model) are still written in terms of the letter, and I want to keep them that way. If the seed stays the char's value, the patterned bytes do not change.

I could rewrite every case table and helper, such as instrument(char model), to hold the typed model. That spreads the change through a lot of fixtures that only use the letter as a label. I would rather add one small test-support conversion from letter to model and call it only where the new API begins. It should fail loudly on a letter that is not a known model, not quietly pick a default. The same header is needed in the download, live-level, monitor, probe, GUI, demo and benchmark sources. The benchmark also calls outcome_name from a different namespace, and that still needs a look. The existing checks already pin the behaviour down: transfer_count and announced_bytes agree for a to e, each fault's status hook and port still match, and the paced download still takes the line time.